An aggregate in the WHERE clause, such as `SELECT ENAME FROM EMP WHERE SAL > AVG(SAL)`, is accepted today. Oracle rejects it with "ORA-00934: group function is not allowed here". The emulator should raise that same error so that queries behave as they would on Oracle.

Today, when the parser reads an aggregate call not followed by OVER, it sets hasAggregate on the current Block and returns. It does not check which clause it is in, so an aggregate in WHERE passes silently. That query should fail with ORA-00934. I want a per-block flag, aggregateForbidden. It is set while the FROM clause is parsed. It is set again from WHERE through START WITH, CONNECT BY and GROUP BY, and cleared before HAVING. When the aggregate path sees the flag, it throws DatabaseError 934. Analytic calls with OVER take the other branch, so they are not caught by this check. Tracking the clause on the block fits the way aggregateDepth and windowAllowed are already kept there.

A subquery inside WHERE probably pushes a fresh Block. Its flag starts out false, so `WHERE SAL > (SELECT AVG(SAL) FROM EMP)` still works. The HAVING and select-list paths must leave the flag cleared. A test row in error_data should pin down the exact message for an aggregate in WHERE.